Closing the player with "close to tray" selected hides the main window and puts up a tray icon even on desktops that have no tray host, so the window is lost with no way back. While the window is hidden or minimized, the pointer timers keep running and can pop the side panel up. Maximizing sizes the client area to the whole work area, so the border and title bar spill past it. The exit-full-screen hotkey after a maximize "restores" to the maximized size. All four should behave sensibly.

Today `decideClose` handles `CloseAction::HideToTray` by calling `putTrayIcon()`, hiding `main_`, turning off `sidePanelEnabled` and the companions, and refusing the close. Nothing checks whether a tray exists. Without one, the hidden window cannot be reached. I'll ask `QSystemTrayIcon::isSystemTrayAvailable()` first. When it says no, I'll minimize the window and hide the side panel instead of hiding everything. Tests have to drive both branches without a real desktop, so the check goes through an injectable `trayAvailable_` callback, set with `setTrayAvailability`, and falls back to the Qt call when the callback is empty. The refusal and `sidePanelEnabled = false` move ahead of the branch because both outcomes need them.

That fallback exposes a second problem. `tickPointerWatch` and `tickPointerIdle` only look at the pointer position and `sidePanelEnabled`. A minimized or hidden window can still have the cursor inside its stale `frameGeometry`, and the panel would then show on its own. I'll add a `hiddenToTray()` predicate: no window, not visible, or minimized. Timer A uses it to stop timer B (period 0), and timer B uses it to bail out early. This also covers a plain minimize, which I think is correct because nothing should float beside an iconified window.

`maximize` currently calls `setGeometry(0, 0, screen width, work-area bottom + 1)`. That is client geometry, so the window manager's frame lands outside the work area, and the origin ignores a taskbar on the left or top. I'll build the outer rectangle as those same bounds intersected with the work area. Then I'll subtract the frame margins, which I compute from the difference between `frameGeometry()` and `geometry()`. Before the window has ever been framed the two match, so the margins come out zero and the result is the old client-sized behaviour. That is an acceptable first-show edge.

`leaveFullScreen` delegates to `toggleFullScreen` whenever `state.fullScreen` is set. `maximize` also sets that flag. The toggle probably saves geometry before restoring, so after a maximize it records the maximized size and then restores to it. Rather than add a "don't save" flag to the toggle, I'll make the hotkey do its own restore. It calls `restoreWindowed()`, and if it was full screen it re-enables the "网络视频" item under "打开" in the right-click menu and clears `geometryFrozen` and `fullScreen`. I should check that this matches what the toggle resets, apart from the save.

Alongside this, the raw record indices 133, 134 and 168–171 become named `settings::field` constants. The video height in `showFramedWindow` goes through `videoHeightFor`. The settings window, generic dialog and restart prompt leave this file for the settings wiring, which opens them through `ownedWindows()`, so `dialog_` and its helpers go away here. `toggleAlwaysOnTop` lands in this file with the other frame operations. The header needs the matching declarations, and `companion()` now falls back to `owned_.find`.

Tests should pin down several things. A close-to-tray with the tray reported unavailable must leave the window minimized rather than hidden, with the close refused and the side panel off. With the tray available, the window must be hidden. A maximize must make `frameGeometry()` equal the work-area-bounded rectangle. The hotkey after a maximize must return to the geometry saved before it. While the window is minimized, the pointer tick must leave timer B stopped and the panel hidden.